The program-file loader mixes decoding with wording. LoadResult carries English messages and captions, and the loader decides where failures are reported. It also hard-codes two formats in an if/else, and the caller cannot force a format; detection is the only way. The flash session even repeats the open/detect/decode sequence itself. I want the loader to return only typed results, with the wording and reporting handled by the texts layer. Each format should plug in on its own, and a caller should be able to name the format explicitly, so adding a format or rewording a message touches one place.

Today this file does four jobs. It decodes S-records and Intel HEX through two free functions, DecodeSRecordLines and DecodeIntelHexLines. It detects the format in DetectProgramFormat by the first character, ':' or 'S'. It builds failure results with English text and captions such as "HexFile decoder" and "S format decoder". And PlanLoadReport decides box against log for each status. LoadFilledImage chooses between the two decoders with a ternary on ProgramFormat. There is no way to pass a format in, and LoadProgramLines and LoadProgramImage each take image, target and fill as separate arguments.

The words belong with the other texts. A new texts header now owns LoadMessage, LoadCaption, OutsideDataWarning and PlanLoadReport, keyed on its own LoadOutcome. So LoadResult loses message and caption, and every helper here that wrote text goes: LoaderFailure, NoFlashDataFailure, OutsideDataWarning and PlanLoadReport. What is left is a single Failure(status, decoder_error, line_number) that only records codes. SRecordFailure and IntelHexFailure become thin wrappers around it. The captions as constants disappear, and so does <cstdio>, which only snprintf used.

For the formats, I turn each decoder into a ProgramLoader with Recognizes, Decode and Format. A static Loaders() list returns Intel HEX first, then S-record, which matches the old order of the checks. Detection walks that list. LoaderOf(format) finds the loader for a caller-given format, and DetectProgramFormat is kept for any caller that still uses it, now built on DetectLoader. I considered keeping the switch on ProgramFormat and just adding an override parameter. But then every new format would still mean editing detection, dispatch and the enum mapping in separate places; a list of loaders keeps it to one line. LoaderOf aborts if a format has no loader. That can only be a programming error, and returning a null reference is not an option.

The shared store-and-count step moves into ProgramLoader::StoreRecord. It returns false when Store does not give kStored, and it counts the record only after a successful store, exactly as both decoders do now. Each decoder keeps its own address error code, so the line numbers and codes stay as they are. The image, target and fill travel in LoadOptions together with the optional format, and LoadProgram is overloaded for a LineSource and for a path. Both fill first, so every byte the file does not set holds the fill even after a failure. That matters because the session relies on it. LastLineNumber and LoadFilledImage stay file-local, moving from static into the anonymous namespace.

Edge cases stay as before. A first read that fails gives kOpenError and no first line gives kEmptyFile, while a path that does not open gives kOpenError before any read. An explicit format skips Recognizes entirely, so a forced format on a file whose first line does not match goes straight to that decoder, which reports the line it refuses. ReplayFirstLine still hands the decoder the first line again, so line numbering starts at 1. An empty first line is not recognized by either loader.

Elsewhere, the header declares the loader classes, LoadOptions and LoaderOf, and the flash session drops its inline copy of the sequence. It calls LoadProgram instead and translates the result into a texts::LoadOutcome for the report, and the texts file gains the moved wording. Tests should cover:
- detection order and an unknown first character;
- a forced format overriding detection;
- an empty file against an open error;
- decoder codes and line numbers for a bad record and for an address Store refuses;
- in-flash and outside counts, and the first outside address;
- the image holding the fill after a failure.